A TOP clause with huge numbers breaks the engine. The parser throws a raw exception on integers too large for their type. The row count through the TOP, first row minus one plus the limit, can also overflow when sorting. Oversized numbers in TOP and ORDER BY should raise the normal "integer expected" SQL errors, and large limits should behave as "no limit".

Today the parser reads TOP n, the optional first row, and ORDER BY column numbers with std::stoll and std::stoi. A number token is digits of any length, so a long one makes those calls throw out_of_range instead of raising error 30158, 30159 or 30191. I'll parse with from_chars and raise the usual codes when the value doesn't fit. Even when both values fit in int64_t, the sort paths in Open and SortAndLimit compute firstRow_ - 1 + rowLimit_ inline, and that sum overflows with something like TOP 2, 9223372036854775807.

I'll put that sum in one accessor on TQuandraAO. It returns -1 when there is no limit or when the sum would pass the int64 maximum, since no input holds that many rows. Both callers then treat "all rows" the same way. Tests should check that TOP 99999999999999999999, TOP 1, 9223372036854775808 and ORDER BY 2147483648 give their error codes.